The test that covers disk ordering and card names adds the eMMC/SD card to the same fixture as the NVMe disks. So whether the card's "name" file becomes the Win32_DiskDrive Model also depends on where mmcblk0 sorts among those disks. The card naming rule should be checked on its own, so the test pins down that rule and nothing else.

Right now DiskOrderIsNaturalAndCardsGiveTheirName builds one Fixture f, adds NVMe disks such as nvme10n1 with a model file, and checks that QueryWmiProperty("Win32_DiskDrive", "Model") gives the Samsung model. Then it adds mmcblk0 under an mmc_host path with a "name" file of DA4064 and expects the same query to return DA4064. The query returns one Model value, and f already holds several disks. So the last expectation really tests which disk comes first in natural order, with mmcblk0 now among them, as much as it tests that a card names itself. That mixes two concerns, and the outcome turns on the ordering rather than on the card rule.

I'll give the card its own fixture: one with only mmcblk0 and its "name" file, queried separately. I could reorder the disks or query by index instead, but a lone card is the simplest setup in which DA4064 can only come from the card's own name. The NVMe ordering checks stay as they are on f. A short comment should say that an eMMC or SD card names itself in "name". The test should then pin down that a lone mmcblk0 reports DA4064, with the trailing newline stripped.